The kelvralink calibration and panel API (CheckCalibration, ComputeCurves, kdata, PanelDesc and the rest) should be used from its own namespace instead of leaking unqualified into every file that includes it. This test file still relies on the unqualified names and must keep building and testing the same behaviour.

This test calls kelvralink helpers by bare name throughout: CheckCalibration, ComputeSetPoints, PolynomialAt, ResetKelvraData, SensorCodeFromVersion, kdata, kCoefs, kTemps and others. That works today probably only because those names reach the global scope through the headers. Once callers have to name the namespace, every one of those uses stops resolving. The same adjustment has to happen in the other files that consume kelvralink: the program panels, the controller, the fuzzer and the other tests.

I could qualify each call, as I'm doing in the matrix test's few uses. Here, though, the names appear densely across many test bodies, so prefixing them would churn the assertions for no gain. A blanket using namespace kelvralink would bring back the wholesale import I want to get rid of. So I'll put one using-declaration per name at file scope, just before the anonymous namespace. The list then documents exactly which parts of the API this file touches, and a name that isn't declared fails to compile.

A local helper such as kInf must not be shadowed by any of the imported names. The test bodies themselves don't change, so the existing assertions should keep pinning the same behaviour once the file compiles against the namespaced API.